The PDF export of a letter stores the rendered page picture as 8-bit RGB. To keep the file small, it also rounds the antialiased shades down to 64 steps per component. That loses a little of every letter's picture, and a one-page letter still weighs close to 400 KB. Most letters are black text with grey edges, sometimes with a few coloured words. The export should keep every shade exactly and still make the file noticeably smaller by storing each picture in the most compact lossless form that fits it.

Today pdfDeLettre renders the letter with dessiner and turns it into tightly packed RGB with pixelsRgb. That function maps each component through a 256-entry table that snaps it to one of 64 levels, so black, white and pure colours stay exact but antialiased edges do not. The bytes go to HPDF_LoadRawImageFromMem as HPDF_CS_DEVICE_RGB at 8 bits, and libharu Flate-compresses them. Three bytes a pixel is the cost, and the quantisation exists only to make that cheaper.

The real waste is not shade precision but the colour model. A letter of black text is entirely grey, so one byte a pixel carries everything exactly. A letter with a few coloured words usually has only a handful of distinct colours, which fits a palette and an index byte per pixel. Only truly varied pictures need full RGB. So I want three exact forms chosen per picture: grey, indexed, RGB. With those, the 64-step table is no longer needed and can go, along with the std::array include.

To choose the form I scan every pixel once, forcing alpha opaque. Text has long runs of one colour, so I skip a pixel equal to the previous one, which keeps the set lookups rare. I track whether every colour seen has equal red, green and blue, and I collect distinct colours in a QSet. I stop growing the set once it exceeds 256 entries, and I bail out to RGB as soon as the picture is both non-grey and over 256 colours. A grey picture can have at most 256 distinct values, and grey wins first either way. For indexed output I sort the palette so that the result is deterministic.

libharu has no raw indexed loader, so I have to hand it a palette PNG through HPDF_LoadPngImageFromMem. I build a Format_Indexed8 QImage using a QHash from colour to index, reusing the last index on runs. I set the colour table from the opaque palette so that no transparency chunk is written. I write the PNG with QImageWriter at quality 100 for the least zlib effort, since libharu decodes the rows and recompresses with Flate anyway. If the writer fails, I throw a PlumoError carrying writer.errorString(). The grey path sends one byte per pixel (the red channel) with HPDF_CS_DEVICE_GRAY. All of this lives in a chargerImage helper that converts to Format_RGB32 first and calls pdf.verifier("image") after loading. The drawing call and its placement stay as they are.

Edge cases: the first pixel must not be skipped as "same as previous", hence the premiere flag; each row of the index loop resets at x == 0 for the same reason. Exactly 256 colours must still go indexed, since indices fit in a uchar. A grey ramp of 256 shades must come out grey, not RGB.

The header comment describing the PDF should say the image keeps every shade and is grey, indexed or RGB as it fits. Tests need to change too. The pdfimages check can no longer insist on rgb/3/8; it should keep the width and height and the Flate filter. The size bound on the sample letter should drop well below 400 KB, since it becomes one byte a pixel. A new test should build letters with known colour sets, for example words on grounds of their own colour, a full grey ramp, a few colours, and more than 256 colours. It should check that pdfimages reports the expected colour space, component count and bits per component for each.